Callers that need the value an Fw.d field holds currently have to format the field, check it for asterisks, and then parse the text back with a field reader. On hot paths this is slow and roundabout. There should be a way to get that value directly, with no text in between, and it must match exactly what the written text reads back as. That includes ties, the dropped leading zero, negative zero, fields that are too wide, and d = 0. It should be covered by a test across many values and widths.

Today `readBack` formats with `fortran::F`, looks for '*', and reads the field back through `FieldCursor::F`. The value is correct, but it builds a string and parses it for every number. I want a `valueOfF(v, w, d)` that returns the value directly, with nullopt whenever the text would be asterisks. The test I'm adding lives in the format tests. It states the contract by comparing `valueOfF` bit for bit (memcmp, so -0.0 and 0.0 are told apart) against `strtod` applied to the `F` text. Where the text has '*', `valueOfF` must return nullopt.

The risky cases are where a shortcut computation could drift from the text. Exact halves like 0.5, or near-halves like 2.675, depend on how `fixedDigits` rounds. Values like 99.995 and 9999.99999 carry into a new digit. -0.0001 at F5.3 prints "-.000", which must read back as negative zero. 1e9 should overflow narrow widths. d = 0 prints "0." for small values. F4.2 and F6.5 force the leading zero to be dropped. So I list those explicitly. I also add a dense sweep of multiples of 0.000005 near half-units, plus a few thousand pseudo-random values from a fixed-seed LCG spread across magnitudes 10^-3 to 10^5. The widths are (10,5), (7,5), (6,5), (6,3), (5,0), (12,9) and (4,2).

A simple loop around `F` would miss the point, because the fast path must agree with the slow one. The test needs `<cmath>`, `<cstdlib>`, `<cstring>` and `<vector>`. The ASSERT on `back` comes before dereferencing it, so a missing value fails cleanly instead of crashing.